Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some string concatenations are wrapped unevenly, and trailing comments are aligned inconsistently. This file has two of those over-long lines: the loop over core label names and the "parh" dictionary entry. The tests should read as if the formatter had just been run, with no change in behaviour.

In this file's `source(bool semantic)`, two lines run too long. One is the range-for over the string literal list of names ("YE", "TE", "ROOT", … "N"). The other is the `e("parh", …)` call, which carries two alternatives: "read" preferring a THING object, and "study" with TECH MED preferring a PERSON object. The fix is purely whitespace. The loop header breaks after the colon, with the braced list on its own indented line. In the `e` call, the long string literal moves to a continuation line under the opening parenthesis. I don't split the literal into concatenated pieces. That would change the token layout for no gain and make the dictionary text harder to grep.

The same formatter pass touches sibling test files: re-wrapped concatenations, case tables packed into columns, and trailing comments brought down to a single space before `//`. So I keep this file consistent with that rather than hand-styling it. The edge case to watch is accidentally altering a literal's contents, escapes or the trailing newline. Nothing new needs testing. The existing tests using this dictionary, with semantic on and off, should pass unchanged, and that is the check that the reformatting did nothing else.